Lexing sources that hold very many distinct names is slow. Once the intern pool's index grows past what a core's cache holds, each new name's lookup misses in the index, and the lexer waits on that memory fetch before it can go on. Runs with huge name sets should lex faster. Ordinary inputs, whose index stays small, must not pay any extra cost.

Today `lex_next` scans a name, sets `token_text`, checks keywords, and later interns the text. With a very large name set, every fresh name is a cold miss in the pool's open-addressed index, and nothing overlaps that latency. The pool can now tell me when its index is past the second-level cache size (`intern_index_large`). It can also fetch the home slot for a given hash (`intern_prefetch_hashed`). So when a name is scanned and the index is large, I look ahead from `p + len` for the next two words within 32 characters. I hash each with `hash_text_bytes` and prefetch its slot, so the fetch overlaps with handling a token or two.

The lookahead has to stay cheap and never misread text. It stops at a NUL, a quote, `/` or `#`, because past those the words are probably string or comment text, not names. It skips non-identifier characters. It only counts runs that start with an id-start character, so a number does not use up a slot in the count. A wrong guess, such as a keyword, costs only a prefetch. The scan of an identifier run may go past the 32-character window, but it stops at the NUL terminator, since NUL is not an id char. I gate the lookahead on the index-size flag so small runs never hash twice. A test should check that the tokens lexed are the same with the flag on and off, including input that ends mid-word.